Reading a settings file builds every value of every key, even in keys the caller never touches. A join on a hive with one large key it does not use pays for parsing all of that key's values on the first read. Only the keys actually asked for should have their values built. Keys nobody read must still be written back so the file reads exactly as before, with hand comments kept and no drift over repeated rewrites. A hive shared by several threads must still return every value correctly, and the store's work counters should show the difference.

Today the parser turns the whole file into a hive of keys, each holding fully built values, before anyone asks a question. The store caches that hive and skips re-reading a file whose stamp is unchanged, so later reads are cheap. The first read of a large file is not. The store test writes a key of 20000 values under Software\Bulk, and its current counter, bytesParsed, has to equal the whole text size. Even RegOpenKeyExA, which only wants to know whether a key exists and how its path is cased, goes through FindKey on a fully built hive. ReadFile also resizes a std::string to one byte more than the file size, which fills those bytes before read overwrites them.

The cost comes from doing two jobs in one step. Checking the file is well formed and finding the section headers is a scan. Decoding each value line into a type and data is the expensive part, and most of it is wasted when the caller needs one small key. Making the parser faster would not change that, because every value would still be decoded. My plan is to keep each key's source lines and build its values on first request. The file bytes live in a shared buffer, so the hive can refer to them cheaply. That is why ReadFile should hand back a shared_ptr<const char[]> with a size rather than a string. Store-level caching stays as it is.

Writing back is where this becomes subtle. A key whose values were never built should be emitted from its original lines, so comments such as "; a comment among values" survive. A changed key is written from its values. Several cases need care. Sections can repeat with different case, as with Software\Kept and SOFTWARE\kept: the later "text" must still win over "Text", and the key keeps its first spelling of the path. A quoted string that looks like a section header, "[HKEY_CURRENT_USER\\not a key]", must not be taken as one. Line endings may be CRLF or LF in the same file, and the last line may have no newline. Rewriting should reach a fixed point: parsing, touching an unrelated key and writing again should produce identical text.

Equality between hives must compare real contents, so it probably has to build values on both sides. The test can then compare a re-read hive against an expected one after deleting the added value. Because building happens behind a const interface, two threads may ask for the same key at once. The build has to happen exactly once per key and be visible to every reader.

Around this, I need a path-only lookup for RegOpenKeyExA, here called CasedPath, so opening a key of many values does not build them. The Work struct splits into bytesScanned, covering whole files read and checked, and bytesParsed, covering only the lines built into values. The latter comes from a process-wide count in the format code, which I'm calling BytesOfValuesRead. The store test then expects the scan to equal the text size and the parsed bytes to stay under 1000, since only the hand-off key is built. It also checks that the unread Bulk key still holds all 20000 values after the join writes the file.

In the format tests I want one case that covers all of these points. It mixes comments, CRLF and LF, case-differing repeated sections, a fake header inside a string and a final line without a newline. It rewrites for three rounds and checks both the values and that the text is stable. A second case has four threads read 8 keys of 500 dword values each from one const hive, with a case-insensitive value name, and counts any wrong or missing result.